The C API tells a program where a renderer or player is, but only roughly. A player reports the audible place at block granularity. Nothing reports what the song does frame by frame: rows starting, notes triggered on channels, the end of the first pass. So a visualiser, tracker view or rhythm game cannot line its display up with the sound. Programs need three things. First, the events of the audio a renderer has produced, each exact to the frame. Second, the same for a live player, at the moment they are heard. Third, a way to account for latency further down the chain. All of it must stay compatible as the structs grow.

Today the C layer turns a renderer's samples into the caller's buffer with read_frames. It reports position through wq_position, which for a player is built from the block count times seconds_per_block. That is coarse. The engine underneath already steps tick by tick, so it knows when each row and note begins. It is probably now collecting SongEvent records for that, with renderer_read_events, player_read_events and matching lost counters, plus player_heard and the latency getters and setter. My job in this file is the C surface over those pieces.

For events, I want a single translation from SongEvent to the public wq_event. to_c_event fills in seconds as frame / mix_rate, which the header documents as frame / 44100. The harder part is ABI growth. The header promises that a later, larger wq_event stays readable by older programs. So the caller passes event_size, and I write each record at that stride, copying min(event_size, sizeof(wq_event)) bytes. That way a wider caller struct keeps its trailing fields untouched, and a narrower one gets only what fits. I could have required event_size to equal sizeof(wq_event), but then the library could never grow the struct without breaking callers.

The renderer and the player share the same loop, so I make read_events a template over the handle type and the engine's read function. It pulls through a stack batch of 64 SongEvents, which avoids an allocation. It keeps going while each batch comes back full and it still has room, and stops on a short batch. It returns the count, or a negative wq_error. A null handle, a null array, a negative capacity or a zero event_size all give -WQ_ERROR_INVALID_ARGUMENT. Capacity zero returns 0. The lost counters just forward to the engine, and a null handle yields 0 rather than an error, since the return is a count.

For the heard position I use the same size-prefix idea, on a struct this time. The caller sets heard->size. I reject the call if that is smaller than the size field itself. Otherwise I clear the caller's struct up to min(size, sizeof(wq_heard)) before anything else, so even the null-player error leaves defined contents. Then I fill order, row, tick, frame, seconds, paused and both latencies and copy again up to that size. The size written back is the clamped one, so an older caller sees its own size. wq_player_set_latency rejects negative frames and otherwise hands the value to the engine. The header states a cap of about 1.9 s including the output's latency; whether the engine applies that needs a look, since nothing here clamps it.

Other parts move with this. The header gains wq_event, its type enum, wq_heard and the declarations. The player's block loop has to record tick marks per device block so the engine can answer "heard". That lives in the player sources with the new audio includes.

Tests should cover the following. Renderer events after reading 10000 frames come at a wider caller's stride, with the extra field left intact. The first event is a row at frame 0. Frames are below 10000 and non-decreasing, and seconds equals frame over the sample rate. A second read yields 0. The invalid arguments return -WQ_ERROR_INVALID_ARGUMENT, and nothing is lost. On the player side, under SDL's dummy driver: null handles are rejected, a negative latency is rejected, and a set latency of 441 reads back. Output latency is positive and seconds matches frame. Finally, an older, shorter wq_heard has nothing written past its size.